Views and tests cannot tell when the block has actually changed. The window's tests reach straight into the engine arrays, and nothing announces that a user action has finished. I want the block state to be observable: each completed user action that changes the block (DCT, IDCT, quantise, each step of the pattern cycle, + and −, a typed keystroke, the frequency dialog, loading a block) should be announced exactly once, after the frequencies and caption are final. Stopping, cancelling, or setting raw values should announce nothing. The start-up title should follow the project version instead of a fixed "3.0".

Today the window test works against the window itself. It reads `w.Engine().FreqArray` and `SpaceArray` directly, writes pixels through `w.SetSpaceValue`, and builds a reference engine by hand with `SetConsts` and `MakeCosTable`. It also carries its own `PaintCounter` event filter. The start-up test pins the title and `Label3` to the literal "Quadrel v3.0". The other test files repeat the same scaffolding: a scripted common dialog, a harness that installs it and a message sink, and another paint counter. So every test file knows the window's internals, and each copy of the scaffolding can drift from the others.

What is missing is one place that owns the block and says when it has changed. I am moving the state behind `w.Document()`, which offers `Space()`, `Freq()`, `SetSpace`, `SetFreq`, `ClearFreq`, `SquaresCaption()` and a `BlockChanged` signal. `Engine()` stays reachable through the document for flags like `BuildMode` and `StopFlag`. I could emit from inside the engine setters, but then every single cell write would fire, and a full DCT would announce 64 times. So the signal belongs at the end of each user-level operation, and the plain setters stay silent. That is why the "value setters alone" row expects 0.

The shared scaffolding goes into a test support header. `ScriptedWindow` holds `window` and a scripted `desktop` whose `answers` list feeds file dialogs, since the window now takes its desktop services in the constructor. `ReadyEngine()` returns an engine that is already set up, and `PaintCounter` counts paints on the widget it is given. The `Reconstruction` helper and the paint-counting build-mode test switch to these. For the title, I compare against `"Quadrel v" + kVersion`, because the version now comes from the build setup; a separate startup check compares it with CMake's value.

The new data-driven test takes an `Action` (a `std::function` on the harness), so it needs `Q_DECLARE_METATYPE`. The counts I pin, with the reasoning behind each:
- DCT, IDCT and Quant 16 each announce 1.
- The pattern cycle announces 64, once per step, so a view can follow it.
- STOP on its own announces 0.
- Build-mode IDCT announces 1, even though it paints many intermediate pictures; the painting is the view's business, not a block change.
- + then − announce 2.
- Typing "12a" into a cell holding "0" gives "01", then "012", then "012a", which the cell rule cleans back to "012". That is three keystrokes and three announcements, so the clean-up must not add a fourth.
- One key in the frequency dialog announces 1.
- A successful Load Block announces 1; a cancelled one announces 0.

Timing matters as much as the count. Inside the handler I record `Freq()` and `SquaresCaption()`. When anything was announced, the last recorded values must equal the final ones. That catches emitting before the caption or the DCT feedback is applied.

The Load Block row writes a small file into a `QTemporaryDir` and uses `QVERIFY` inside the lambda. A failed `QVERIFY` returns only from the lambda, so the count check afterwards would still report the failure. The window code itself has to change so that every `Command1_Click` path, the plus and minus buttons, cell edits, the XY entry dialog and the block loader end with exactly one emit. The other test files also need moving onto the shared harness.